The "repeated requests keep nothing" check is copied loop for loop into each section's test file, as in the transducer profile and AI block 1 tests. Each copy can drift from the others. I want one shared check that every section test calls, so the behaviour stays identical everywhere and later fixes land once.

Today TransducerProfile::RepeatedRequestsKeepNothing walks every id from kFirstId to kLastId inclusive. For each id it creates the item through session.host().newItemObject and calls calculateItemAttributes1 once. It then snapshots describeItem and ddsupport::liveObjects(), calls calculateItemAttributes1 a second time, and expects both the live-object count and the description to be unchanged. Each iteration is labelled with SCOPED_TRACE using the catalogue name. The AI block 1 test holds the same loop word for word, and other section tests probably do too.

I'll move the loop into a helper in a shared header, section_checks.h, that takes the session and the id bounds. Each test keeps its own set() calls, since those differ per section, and just calls the helper. Taking the bounds as parameters, rather than having the helper reach for each file's kFirstId and kLastId, keeps it free of per-file constants.

The helper has to keep the SCOPED_TRACE so a failure still names the item. It also has to keep the inclusive upper bound. Because the EXPECT_ macros run inside a plain function, failures are still reported against the calling test, and the behaviour the tests pin down does not change.